Loading a shipped language lexicon is slower than it should be. Every extraction loads one first, and the French lexicon holds around 300,000 forms. Today each form that is added or looked up gets its own case-insensitive key string built, and that cost adds up. Loading should take only a small fraction of a second. Lookups must keep the same meaning as now: a probe finds an entry exactly when its case-insensitive key matches the key of a loaded form. This has to hold for accented, Greek, Turkish, ligature and non-BMP text too. A benchmark should track the load time.

Right now `TLexiqueLangue` keeps a `QList<Entry>` and a `QHash<QString, int>` keyed by `caseInsensitiveKey(form)`. Both `add` and `find` allocate a fresh folded string just to hash it and compare it. With hundreds of thousands of lines, that allocation and the QHash node overhead are probably most of the load time. I want to stop building the key at all. Instead I'll hash each letter as it is folded (ASCII by hand, the rest through `QChar::toCaseFolded`) and compare the two forms letter by letter, folding each letter. The table becomes an open-addressing vector of slots, each holding the 64-bit hash and an entry index. It grows at half load with a floor of 1024, and `loadText` reserves entries ahead using the line count. This mirrors the slot table the term extractor already uses. I'll also add `BM_LoadLanguageLexicon` for FRA and ENG.

The risk is that folding letter by letter only matches `caseInsensitiveKey` if that function also maps one UTF-16 unit to one unit. `equalIgnoringCase` rejects forms of different length outright, so a full fold such as ß to "ss", or a dotted capital I expanding, would break the match. I still need to check how `caseInsensitiveKey` folds. Surrogate halves pass through `toCaseFolded` unchanged, so 𝐀 should compare literally. `find` on an empty table must return null before it touches the slots, because the mask would otherwise underflow.

The test should not hard-code the answers. It loads forms covering ASCII, accents, ß, final and medial sigma, micro sign, İ, titlecase ǅ, the ﬁ ligature, Œ, ÿ, K, Å and a supplementary character. Then, for many probes plus the forms themselves, including the empty string, it asserts that `find` succeeds exactly when the probe's key is among the loaded keys, and that the entry found is the right form. That check pins the new table to `caseInsensitiveKey`, whatever that key does.